Device defects on a dialog are held as a raw string of single letters. Every check, addition and removal is a character test such as `Defect('C')` or `defects_[0] != ' '`, and each caller has to know the letter codes and the rule that a leading space means "no listed device". Callers should be able to ask for named defects instead, so that typos and ad‑hoc string edits stop slipping through.

In ClientSetup I hand `defects_` straight to the CheckDomain hook, which can append letters. Later I log "Known broken device" when the string is non-empty and its first character is not a space. Now that `defects_` becomes a typed defect set, both of these have to change. The hook's signature still takes a letter string, and I would rather not widen this change to every hook implementation. So I convert at the boundary: take `Letters()`, pass that string to the hook, return false as before if the hook rejects, and on success rebuild the set with `FromLetters`. That keeps any letters the hook added. The "is it a listed device" rule moves behind a named query, and the log still prints the letters.

Other places need the same treatment. The Dialog and Call constructors, RegistrationValues, CleanDefect, DecideNatType's merge of the configured defects, and the tests that now build defects with `FromLetters`. A test should pin down three things. Letters round-trip unchanged, including the " " default for an unknown device. CleanDefect still strips only E, e, T and t and reports whether anything was removed. And letters added by the hook survive into the dialog.